On a big screen the dashboard wastes most of the window. The card canvas stays at its designed size and only re-centres in a wide window. The side bar runs the full height, but its task box keeps its small designed height and leaves empty grey space below. The cards should grow with the card area, fonts included, and stay centred, but never beyond twice their designed size. The task box should take whatever height the side bar has to spare. A window too small for either should still scroll rather than cut anything off.

Today applyLayout does everything in one pass. It sizes sidebarScroll to the full central height and adds the scroll bar's width when the window is shorter than the side bar widget. From that width it works out the card area's left edge, at least px(5310). It widens picContainer to the twips rule, keeping it at least as wide as Picture1, and centres Picture1 horizontally, leaving its y alone. The canvas never changes size, and the side bar's contents never move. The problem is simply that nothing in the layout but the centring reacts to a larger area. Nothing is broken when the window grows; the extra space just goes unused.

I'll split the work into two steps: laying out the side bar, which returns its width, and laying out the cards from a given left edge. For the side bar, buildArea records the designed side bar height and the task box geometry. It also records the position of every direct child that sits below the task box. On each layout I compute spare = max(0, height − designed height). I grow the side bar widget and txtGoalTasks by that amount and shift the recorded children down by it. The scroll decision now compares against the stored designed height, not the widget's current height. That matters because I am now resizing the widget myself, and the old comparison would read back my own stretching.

For the cards, the area is the central widget minus the left edge and the px(45) top. I hand it to Layout::cardScale with the design size px(13425) × px(9960), and that is where the 2× cap should live. Then I call Picture1->setScale, which has to scale geometries and point sizes from the design it remembers. That is why CardCanvas moves to SVG renderers: bitmaps would blur when enlarged. picContainer takes the largest of the rule width, the canvas width and the area width. Its height is the scaled design height or the area height, whichever is larger. The canvas's top offset scales too, px(90) × scale. A window too small keeps scale 1 and lets cardScroll scroll. The minimum central height keeps one row of cards visible even when a dock takes room.

Tests should cover a range of window sizes. A too-small window should stay at scale exactly 1. The designed size should give about 1 to 1.1. A big screen should land in between, and a huge one should be capped at exactly 2. At every size the canvas should stay horizontally centred within a pixel.